Per-track sound settings, meaning each track's volume in dB and its on/off switch (probably mute), are lost when a project is saved and reopened. They need to be stored in the project file and come back exactly as set. A project that leaves every track at its defaults must still save byte-for-byte as it does today, and readers that don't know about these settings must still open the file. Values read from a file must be kept in range. A damaged settings block must be reported as a bad file, not read into the project.

The project file today is a start marker, a header with a version, some records, and an end marker. As far as I can tell, the reader already passes over "skip" records: a zero word, then a byte length, then content it doesn't need to understand. Track sound settings are never written into any of this, so a user's per-track volume and switch are dropped on save. The project model needs a per-track table of these settings, indexed 0 through 255, with a default value that says whether an entry needs storing.

I want to store them as one skip record with its own tag, not bump kProjectVersionCurrent. A version bump would make older builds refuse new files just because someone set one track to -6 dB. A skip record is passed over by any reader that doesn't recognise it, and I can leave it out entirely when every track is at its default. Saving then stays byte-identical for untouched projects. The layout is the zero word, the length, an 8-byte tag, a 32-bit count, and then 12 bytes per entry: track index, float volume in dB, and a flags word. Only non-default tracks are written, in index order, so that writing the same project twice gives the same bytes.

On reading, I only decode a skip record whose tag matches ours exactly. Any other skip record is still ignored, including one whose tag starts the same way but ends differently, since that belongs to someone else. Inside our record I check that the count agrees with the length and that every track index is at most 255; either failure fails the load. A volume outside kTrackVolumeMinDb..kTrackVolumeMaxDb is clamped to the nearest bound. A NaN volume becomes 0 dB instead of flowing on into the mixer.

Beyond the serializer, the project type needs the per-track array, the settings type needs equality and IsDefault, and the places that edit or apply track volume should use the stored values. The mixer work going on alongside this is probably where those values end up being applied, but that still needs a look.

The tests should pin down several things. A rich project with default settings must write no tag at all. Setting tracks 0 and 255 must grow the file by exactly 8 + 36 bytes. Those values must load back unchanged, an untouched track must stay at its default, and saving the loaded project again must give identical bytes. Resetting both tracks must reproduce the original bytes. Hand-built records should show clamping above the maximum and below the minimum, with the flag kept alongside the clamped minimum, and NaN turning into 0. A foreign tag must still load. A count that doesn't fit the length, or a track index of 256, must fail to load.